Running the headless host tool with --help (or -h) should print a short usage summary and exit successfully, instead of starting up and waiting for input. Today, someone who finds the binary has no way to learn its line-based JSON protocol without reading the source.

Right now main goes straight into setting up Output, Pending and the desktop services and then reads JSON lines from stdin, whatever argv holds. Anyone who runs it with --help just gets a process blocked on input. I want a check at the very top of main: if the first argument is "--help" or "-h", write a usage text to stdout and return 0 before any services are built. I write it with fwrite and an explicit size, because the text lives in a string_view. That way startup never runs and no host state is touched.

The text belongs in a raw-string constant in the anonymous namespace. It states what the tool is, the request and reply shapes including events, that install_game answers when it ends while every other command answers in order, and that the tool exits 0 once input ends and every call is answered. Only argv[1] is checked, and other arguments are still ignored as before. A test should run the binary with each flag and with no input, and check for exit code 0 and the usage text on stdout.